The main window has no status bar message area and no playback slider, so playback commands have nowhere to show the current position and the user cannot scrub through a log. Other code, such as the document's playback logic and helpers that post short messages, also needs a way to reach the one main window's slider and status text without holding a pointer to the frame. The main window should get a status bar with a message pane and a playback toolbar holding the slider. Moving the slider should drive the document's playback.

Right now the frame constructor sets the params view as the central widget, hands it to the document, turns on drops, sizes the window and builds menus. There is no status bar content and no toolbar. The document's header is gaining playback commands, including a slider-scroll handler and a range that the slider takes on. So the frame has to own the slider and route the user's moves back to the document. Code elsewhere, probably the document and helpers declared in a status bar text header, also needs to read and write the status message without holding a reference to the frame.

I'll build a QLabel message pane with stretch 1 in statusBar(). I'll add a "Playback" toolbar and give it an object name so saved window state can find it. It holds a CPlaybackSliderCtrl. I connect QAbstractSlider::actionTriggered rather than valueChanged to m_document.OnSliderScroll(). actionTriggered fires for user actions and triggerAction(), not for setValue(), so when the document moves the thumb itself while seeking or playing, the handler does not feed back. For global access I keep a file-static s_mainFrame pointer. It is set in the constructor and cleared in a new destructor only if it still points at this, so a second frame's teardown can't null out the live one. There is exactly one main window, so a static accessor is simpler than threading the frame through every caller. Around it sit the free functions GetPlaybackSlider, SetStatusBarText, GetStatusBarText and SwapStatusBarText. Each one tolerates a missing frame by returning null or an empty string, or by doing nothing. That covers tests and startup code that run with no window. SwapStatusBarText returns the old text so callers can put it back after a temporary message.

The header needs the destructor, the static GetMainFrame, a GetPlaybackSliderCtrl getter, the status-text member pair, and forward declarations. The two new pointer members start as nullptr. The StatusBarText header declarations still need a look to make sure their signatures match these definitions.

Tests should pin down a few things. GetMainFrame returns the constructed frame and null after it is destroyed. The free helpers are no-ops or return empty values with no frame. SwapStatusBarText returns the prior text and installs the new one. Setting the slider's value from code does not call OnSliderScroll, while a triggered slider action does.